Play scripts cannot move through a dialog by keyboard the way a person does. The `key` command only knows Enter, Escape, Close, Down, Up, Home and End. `type` always needs a field name. So a script cannot tab between controls, press the focused button with Space, or use a caption's Alt shortcut. It also cannot type into whichever field currently has the focus. I want `key` to accept Tab, Shift+Tab, Space and Alt+LETTER, and `type` to accept only the text, going to the focused field. Then keyboard-only flows and tab order can be tested.

Today the parser handles `type` and `pick` together. Both require exactly two arguments, FIELD and then TEXT or ITEM. The `key` case takes a single word and looks it up in the kKeys table by case-insensitive SameWord. If the word matches nothing, it returns an error naming only the seven keys. KeyName goes the other way, from a PlayKey to its name through the same table. PlayKey itself lists only those seven values.

The need is keyboard navigation. Tab, Shift+Tab and Space are fixed names, so they belong in kKeys: Tab, BackTab under the spelling "Shift+Tab", and Space. KeyName then finds them for free. Alt+letter cannot go in the table, because a 26-letter-plus-digit table would be silly. Instead I add a PlayKey::Alt and parse the word by hand. The rule is a five-character word whose first four characters are "Alt+" in any case, followed by one ASCII letter or digit. The letter is folded to lower case and stored in line.text, which already carries text for other commands. I check for the Alt form before the table lookup, so it never falls through to the error. KeyName gets an explicit case that returns "Alt" for PlayKey::Alt, since the table has no entry for it. The folding matches how the mnemonic helper in the course code reads '&' captions, so the two sides compare equal.

For `type` I split it away from `pick` and let it take one or two arguments. With two, the first is the field name, as before. With one, line.control stays empty, and the driver treats an empty name with no id as "the field with the focus". The text is always the last word, words[args]. `pick` keeps its strict two-argument check and its "FIELD ITEM" usage text.

Edge cases: "Alt+" alone, "Alt+SS" or "Alt+!" must not parse as Alt. Those fall to the table lookup and then produce the "is not …" error, which needs to list the new keys and the Alt+LETTER form. The arity usage string for `key` needs the same update. "alt+s" and "ALT+S" should both be accepted. "Shift+Tab" is matched as a whole word, since SplitWords probably keeps it as one token. Elsewhere the header enum, its comments, and the driver's handling of Tab, Space, Alt and focused typing change alongside this.

Tests should pin down the following. "key Alt+S" gives Alt with text "s". "key alt+7" gives "7". "key Shift+Tab" gives BackTab, and KeyName returns "Shift+Tab" for it. "key Alt+" and "key Alt+!" fail with the new message. "type 2024" leaves the control empty and sets the text. "type 代码 QA" still sets both. "pick X" alone still fails the arity check.